When a program comes from the code editor with its own line numbers, errors and warnings still name a line's position in the list handed to the assembler, not the number the user sees. Only hints use the real numbers. We also want files to reach the assembler without their blank lines, so no work is spent on them. Errors must still name the file's own line numbers, and the listing must still show the blank lines where the file has them, so it lines up with the source.

Today `AssemblyOptions` carries `shownLineNumbers`, but only the hint context reads it. `assembleStandard` passes `i + 1` to `encodeLine` and to each warning. `assemble` builds every `AssemblyError` with `failure.index + 1`. `AssembledLine` holds no number, so the listing can only go by position. As a side issue, `assembleStandard` copies the whole program into `prepared` before the first pass.

I'll give the options a small `shownNumber(index)` helper that falls back to `index + 1` when the list is shorter. Errors, warnings and `encodeLine` will all use it, and `builder.beginLine` will record the number in each `AssembledLine`. I'll replace the `prepared` copy with one reused buffer that is prepared again in the second pass. The loader will hand the numbers from `readSourceLines` on.

For the listing, I'll add a `textLineCount` option and copy it into `Assembly`. The listing then inserts empty rows wherever consecutive line numbers leave a gap, but only when that count is non-zero. Editor programs drop comment lines as well as blank ones, so an unconditional gap fill would print rows that never existed. Blank lines after the last code line probably need the count too, so that trailing rows appear before the size summary; that part of the listing still needs a look. A file of only blank lines becomes an empty list, which keeps the no-code error with line 0.

Tests should pin a file whose leading, middle and trailing blank lines are skipped, with an error on the file's own line number. They should also pin the exact listing text, blank rows included, both for numbers from a read and for hand-set `shownLineNumbers`.